A TensorIr graph can be built and inlined, but nothing turns it into something an evaluator can run. I want to hand the graph one or more output nodes and get back a compact plan: unneeded nodes dropped, constants folded, duplicates merged, ids renumbered. It should also serve region bodies such as loop bodies, branches and predicates, which need their custom-rule nodes kept.

Today the graph header only covers building, inspecting and inlining nodes. An evaluator would have to walk the whole node list, including inputs and constants that no output needs. I'll declare the compilation entry points as const members of TensorIr and forward-declare TensorExecutionPlan and CompiledPlan, so graph.hpp doesn't include the plan header. The general entry takes a span of outputs plus a region flag. It returns the compiled output ids with the plan, because renumbering changes them. Three thin wrappers sit on top: one output outside a region, one output of a region, and several outputs of a region. I prefer these to free functions because callers already hold a TensorIr.

The edge cases to handle: an empty output list fails with "execution plan requires at least one output". An unknown id fails with "node N does not exist". Duplicate outputs are allowed and should map to repeated compiled ids. Tests should pin these down, along with unneeded inputs vanishing and the exact listing of the compiled nodes.